Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (ReadAll, Slurp, ReadFileText). They do the same job but differ slightly, for example in whether the file is opened in binary mode. That duplication is noise, and it invites quiet drift between suites. I want every test to read file contents through one shared helper, so that each suite checks contents the same way. The tests' behaviour and assertions should stay exactly as they are.

In this file an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The WriteFile, DirectIo and CreateFileA tests use it to check what reached disk: the size after short or failing writes, the exact text after direct or buffered writes, "old" surviving OPEN_ALWAYS, an empty file after CREATE_ALWAYS, and "precious" left untouched when a symlink is planted at the name. The same helper appears in other suites as ReadAll, Slurp or ReadFileText, with small differences in spelling and open mode.

The need is consolidation rather than a bug fix. I route every call through one helper, FileContents, that all the test suites share, and delete the local copies. I could keep one of the existing names and move it, but ReadAll and ReadFileText both already exist with different semantics. One new, neutral name avoids silently changing what one group of call sites means. The shared version has to open in binary mode. The byte-exact checks here depend on that, including the 4096 'b' bytes, the 777-byte text and the '\xAB' block comparison elsewhere. The text-mode ReadFileText callers read sysfs values, registry hive text and journals on Linux, where binary mode reads the same bytes, so they lose nothing.

The edge cases to keep are the ones the old helper handled implicitly. A file that cannot be opened gives an empty string, not an exception. The CreateFileA test probably leans on this only for the existing empty file, but other suites may call it on paths that are briefly absent. One example is the loop that polls /proc/<pid>/comm, which may fail to open before the holder exists or after it exits. Pseudo-files in /proc and /sys report sizes that do not match their content. Reading to end of stream, rather than sizing a buffer from the stat size, is what makes "sleep\n" and reserved_clusters come back correctly. The shared helper must keep that stream-to-EOF approach.

What else has to change: each of these files needs to include whatever header declares FileContents, and I still need to check which header that is in the common test support code. WriteText stays local here and still needs <fstream>, so that include stays. In the other suites I should check whether <fstream> or <iterator> are still used once their helpers go, and drop them only if nothing else needs them. Since this file uses the name inside an anonymous namespace, I need to make sure no local FileContents clashes with the shared one.

For tests, the existing assertions are the proof. Every call keeps the same argument and comparison, so each suite should pass unchanged. If the shared helper has no test of its own, a small one is worth adding. It should show that content with NUL and 0xAB bytes round-trips exactly, that a missing path yields an empty string, and that a /proc file reads in full despite its reported size.